Several C++ sources and tests are wrapped in a style that the project's formatter would not produce. Long call expressions, initialiser lists and string concatenations break at awkward points. The goal is to bring these files into line with the formatter's output, so that later edits give clean, behaviour-only diffs and formatting checks stop flagging them.

In MemberManagementState::activateOrDeactivate, the Endpoints::send call keeps the Endpoints::activateOrDeactivate arguments aligned under the opening parenthesis. The receiver this and the lambda that forwards to membershipAnswered each sit on their own lines. With the current column limit, the formatter instead breaks right after send(, packs the inner call's arguments onto two lines, and joins this with the lambda. The same drift shows up in MemberListState and in the member tests: wrapped lambdas, QStringList literals, raw-string concatenations and QTest row data.

I will re-wrap these by running the formatter, not by hand, so that the result matches what the formatting check expects. Only whitespace and line breaks should change. The argument order, the toggled active value and the callback all stay exactly as they are. No new tests are needed. The existing activate/deactivate test, which checks the phone, groupCode, active and actor fields sent to activateordeactivate.php, should still pass unchanged.